When the serial port's output queue stays full, for example because the device has stopped reading, a write blocks until its whole timeout runs out, even while the program is shutting down. Shutdown then hangs for up to the full write timeout. A write that is waiting for room should notice a shutdown request quickly and give up, so that closing the program stays prompt.

SerialWrite loops over a nonblocking write. On EAGAIN it computes the time left to the deadline and polls for POLLOUT for all of that time in one call. Nothing can interrupt that wait except room in the port, an error or hang-up, or the deadline. An owner that is shutting down has no way to tell the writer to stop, so a stuck port holds the writing thread until timeoutMs expires. I'll add an optional pointer to an atomic<bool> cancel flag, defaulting to nullptr in the header so existing callers compile unchanged. The loop checks the flag before each wait and returns -1 when it is set. The poll waits at most 10 ms at a time (std::min against the time left, hence <algorithm>), so a set flag is seen within one slice. A wakeup fd or a signal would also work, but they add plumbing to every owner. A short poll slice is simple, and the cost of waking every 10 ms only arises while the port is full.

Edge cases: the time left can be under 10 ms, so the min keeps the deadline exact. EINTR still just loops. A partial write before cancellation still returns -1, as documented. Callers that own a shutdown flag still need to be found and made to pass it. A test should fill a pty's output queue, set the flag from another thread, and check that SerialWrite returns -1 well before timeoutMs.